When the screen barely changes, the X monitor capture still rereads the whole screen, and each picture is converted to 4:2:0 in full. The capture should report which rows changed since the picture it builds on, and the converter should redo only those rows. The encoded output must stay byte-identical.

Today the capture works out from the root window's damage reports whether anything was drawn. It does not work out where. Any drawing makes it read the whole screen again. convert_native_size then converts every row, splitting height into bands of even height, one band per worker. I want each kept picture to carry base_serial, the serial of the picture it builds on, plus a changed_top and changed_bottom row span. The damage reports can supply the span through XFIXES regions. Without XFIXES the place of a drawing is unknown, so the whole screen counts as changed. The converter takes a changed_only flag. It trusts the span only when base_serial is nonzero and top is at most bottom. Both bounds are clamped to the picture height. A chroma row needs both of its luma rows, so top rounds down to even and bottom rounds up to even. An empty span converts nothing.

This xvfb test draws a small patch near rows 7 to 9 of the first picture. It should pin down several things: base_serial equals the first serial, and the span covers rows 7 to 9. The span stays under half the screen height. A pixel far from the patch, at (100,100), still holds the earlier pattern, which shows it was not reread. Separately, the converter tests should check that the partial conversion matches a whole conversion, including odd spans and single rows. An encoder test should check that the stream stays byte-for-byte the same.